Two test files each define their own copy of the `Document` helper that builds a fake PDF of a given size. This one also has a `FilesBelow` helper for listing files under a folder. The duplicates should go, so every test shares one definition and fixture behaviour cannot drift between files.

Both test files define a local `Document(name, size)`. It starts the bytes with "%PDF-1.4 ", the name and a newline, then pads them with dots up to the larger of the requested size and the header length. This file also has `FilesBelow`. It walks a folder recursively, stops on the first error_code, keeps regular files as paths relative to the folder, and sorts them. Because each file keeps its own copy, a fix to one copy does not reach the other.

I'm dropping the local definitions from both files and relying on one shared definition. That shared helper probably lives in a common test support header, and I still need to confirm it exists with the same signatures and is included here. I also need to check that its padding and sorting behaviour matches. The tests compare `PrintedNames` and file listings exactly, so any difference would make them fail. `ListingLine` stays local to the other file.